The Qt playback tests and the X11 playback tests each build the same kind of test window by hand. Each has a "Go" button that counts clicks and a pad beside it. Each registers those two controls with a demo registry, wires up playback error collection, and keeps its own copies of "start this script", "wait until done" and "find the visible balloon". The copies have already drifted apart in geometry, waits and mouse speed. I want one shared test window that both suites use, so that a fix to setup or waiting lands in one place. Every existing test must keep passing without edits.

Today the QtDemoPlaybackTest constructor places a QWidget at 100,100 with size 400×300. It lays out a "Go" QPushButton next to a TPad, a local widget that logs presses, drags, releases, double clicks, keys and tooltip counts. It connects the button to Clicks and registers "GoButton" and "Pad" with ControlCenter-based resolvers. It then calls BindDemoResolution and pushes every OnError message into Errors. Start prepends "[Script]\nMouseSpeed 50\n". WaitFor polls in 2 ms steps for up to 5000 ms. ShownBalloon scans the top-level widgets for a visible TWKBalloon, and CenterOf turns ControlCenter into a QPoint. The X11 fixture repeats almost all of this with different numbers. Its window sits at 200,150 with size 500×300, its pad is a plain QWidget of 240×240, and it uses MouseSpeed 20. Its WaitFor polls in 5 ms steps for up to 10000 ms, and it waits for the window to be exposed before a 100 ms settle.

The duplication comes from each suite owning its whole fixture. None of it is specific to the backend. The window, registry, playback and error list all belong together, so I'm moving them into a TDemoTestWindow in a shared demo/qt/DemoTestWindow.h. Its constructor takes the platform and a QRect. It exposes Playback, Button, Pad, Clicks and Errors, plus Start and PlayToEnd. Start takes an optional mouse speed, so the Qt suite keeps 50 by default and the X11 suite passes 20. TPad moves there as well, because the Qt tests read Pad->Log and Pad->Tips. The free helpers (ShownBalloon, WaitFor, CenterOf) probably belong in the same header, since tests in both files still call them. I still need to check every call site in both files after the move.

Rather than rewriting each TEST_F body, I'm keeping the fixtures' member names as reference members bound to the helper's fields: Playback, Button, Pad, Clicks and Errors in the Qt fixture, and the same minus Pad in the X11 fixture. Tests stay byte-for-byte identical. The cost is some reference boilerplate, and that's worth it to keep this change pure refactoring. At is the only local helper whose body I keep in the Qt fixture, and it becomes static because it never touched instance state.

Order matters here. Demo takes Platform in its constructor, so Platform must be declared before Demo. The references must come after Demo so they bind to live fields. I'm declaring Texts first, then Platform, then Demo, then the aliases. The references are default member initializers, which is fine because the fixtures are never copied.

The drift is the awkward part. The shared window has to choose a single pad size, settle strategy and wait timeout, and the X11 suite is the stricter one. Waiting for exposure plus a settle, and allowing the longer timeout, should be harmless for the Qt suite beyond a slightly slower start. Dropping the exposure wait would make X11 flaky. The X11 suite reads the pad through Demo if it ever needs it, since it has no Pad alias. I also need to check that the X11 tests still find Button positions through ControlCenter now that the pad is a TPad and not a bare QWidget. Its minimum size may differ from the old 240×240, which could shift the button.

No new behaviour needs a test. The proof is that both suites compile and pass unchanged, with Clicks, Errors, Pad->Log and balloon lookups behaving as before. The geometry passed in still has to match what the X11 tail-position and screenshot checks expect. Separately, the Qt platform's state-change handling gets a small Switch helper that replaces two identical "compare, store, notify on or off" blocks. Its behaviour is unchanged, so existing activation and minimize coverage should still hold.